Renaming a customer's code in the guest window currently orphans that customer's loans, journal rows and reservations, which keep the old code. Changing a code should carry those rows along in the same save. When other rows hold the old code, the clerk should first be told how many rows are involved and asked to confirm.

Today checkBeforePost in the guest rules header only checks the code: it rejects a missing, too long or already used code with Abort. Nothing looks at what the old code owned. Rent_Back and GuestCost hold it in Guest_CODE and SubBook holds it in GuestCode, so an edit that changes GuestCode quietly leaves those rows pointing at a code no longer in Guest. I split the check into checkCode and confirmCodeMove, and checkBeforePost calls both so existing callers also get the confirmation. The split lets the guest window put its own refusal in between: it can refuse to move the customer the desk has open. A CodeMove struct built by codeMove reads the stored code by rowid and counts the rows holding it. It returns nothing when the row is not in Edit, when the field is unmodified, or when the stored code is null, empty or identical.

carryCode runs the three UPDATEs inside the save's transaction rather than afterwards, so a failed save leaves nothing half-moved. A change of case alone is carried without asking, since those rows were already the customer's. Tests should pin down the counts, the case-only path, and that cancelling the prompt leaves all three tables untouched.